Running a command on every port at once has several problems. Options are sometimes passed to each run wrongly: a dropped option that takes no value also drops the argument after it, and a kept option's value can be read as an option. Result lines for compare, identify and read show only a generic exit meaning, not what was found, and differences from each unit never appear. Ctrl+C during the parallel run is not reliably passed to the per-port runs, and Ctrl+C at the admin password prompt does not stop the command. Units must always reach a safe end.

RunOnEveryPort starts one child process per port, with the user's arguments minus the options that only the parent uses, filtered by Without. That helper looks at each argument's name before any '=' and, if the name is one to drop and has no '=', also skips the next argument, assuming a value follows. That is wrong for options that take no value: the next real argument is lost. Arguments that are kept are passed on one at a time too, so the value after "--file" is checked as if it were an option name. If that value matches a dropped name, it disappears. I want Without to know whether an argument takes a value. Only then should it treat the next argument as that argument's value, and it should keep or drop the two together. TakesValue from the options code should give me that answer. I need to check that it is visible here and that it handles unknown names cleanly. I also require a leading '-', so a bare positional word never counts as an option.

ResultOf reads each child's JSON lines. It reports error events, and from the result event it takes "outcome", or falls back to MeaningOf the exit code. Only the writing commands put an "outcome" in their result. For compare, identify and read-to-file, the parallel summary shows a generic exit meaning. That discards what the per-unit run actually found. When there is no outcome and the exit is 0 or 1, I will build one from the fields. For "differences", it says identical, or how many parameters differ from the file. For "device_type", it gives type, firmware, tag, access level and mode. Otherwise it uses "file". Above 1 the exit meaning is still the better text. Difference events from the child are also dropped now. I will forward them as page, parameter, device value and file value with the port attached. For that, Output needs a Difference overload that takes a field list and a port, which the output code has to provide.

Interrupts are the main issue. Today the parent waits on each child in turn with waitForFinished(-1). A Ctrl+C reaching only the parent, or a platform where children do not share the console signal, means the children never hear of it. The parent also cannot act, because it is blocked in the first wait. Killing children is not an option: one may be in programming mode and must be taken out of it. Instead I will wait in short slices of 50 ms over all running children. The first time Interrupted() turns true, I pass a stop request to each child still running, probably by process id through a platform helper. Then I keep waiting until every child has ended, so none is abandoned. The request is sent only once, so repeated polls do not flood the children. Collecting results moves after this wait, and the old per-unit blocking wait goes away.

The admin password prompt reads a hidden line. If the user presses Ctrl+C there, the command should end at once with the interrupted status and start no children. So I check Interrupted() right after the read.

Edge cases include "--name=value" forms, which never consume the next argument. Another is an option that takes a value as the last argument, which must not read past the end. Others are a child that has already ended when the interrupt comes, and a difference count of zero.

Tests should cover several cases. Without must drop a valueless flag without touching the next argument. It must keep "--file x" even when x looks like a dropped name, and must drop "--password v" and "--password=v". A compare result with and without differences, and an identify result, must give their outcome texts. Difference events must come out tagged with the port. An interrupt during the parallel wait must reach every child exactly once, and the command must still wait for all of them to finish.